The test helper that builds the expected "printed equations do not reproduce `out.bin'" warnings is wrapped in a way that breaks the project's usual line layout. It should be rewrapped to match the rest of the test sources, with the expected text staying byte-for-byte identical.

In expect_analysis, for each of the eight outputs with a nonzero count in wrong, the code appends a warning naming Bk, its pin (12 + k) and the count. It uses "reading" in the singular when the count is 1 and "readings" otherwise. Today the concatenation breaks in awkward places, and its first line runs past the width the surrounding code keeps to. Nothing about the behaviour is wrong, so this is layout only.

I will rewrap the same concatenation so each continuation line lines up under the first operand and no line runs long. I keep every literal, the k loop, the 7 - k index and the plural choice as they are. A quick compare of the joined string pieces should confirm nothing moved. Elsewhere, a long expected string built with not_reproduced probably needs the same treatment. No new test is needed, because the existing expectations must keep passing unchanged.